When the server briefly runs short of its own resources (open file descriptors or transfer ports) while other transfers are running, a new read or write request is answered with an ERROR packet at once. For a PXE client that ends its boot attempt, even though a running transfer would have freed what is needed a moment later. The operator's own connection limit is not the cause here. Such a request should instead wait briefly and be served as soon as a running transfer lets go. Clients that have given up should be dropped, and how many requests are waiting should be logged.

Today, when HandleRequest cannot set up a transfer and the error is not a repeat noticed at admission, it logs an llError refusal and sends the client an ERROR. The pool's AddTransfer now separates the two cases in which running_ reaches the limit. If the limit sits below settings_.MaxConnections, the limit comes from the descriptor budget and not from the operator. AddTransfer then returns nullptr with an "Open files limit allows only %d simultaneous transfers" error, so the request reaches that same refusal path. That is the case I want to hold back, and the port shortage along with it. Refusing makes sense at the operator's limit. It does not make sense for a shortage that clears as soon as any running transfer releases.

I only queue when pool_->RunningCount() > 0. With no transfer running, nothing will ever release, so waiting would only delay the same ERROR. WaitForTurn stores the packet, the route fields (client IP and port, local IP, listening port) and a seen time in a waiting queue. It returns false when the queue is full, and the request then falls through to the refusal as before. Once a second, on Tick, ReportWaitingRequests expires the entries whose clients have probably given up and logs a warning with the number still waiting.

Something has to wake the queue, and a release can happen on any loop thread. The pool gets an OnTransferReleased callback, fired after transferEnded_ is notified. When the queue is not empty it writes to a non-blocking eventfd, and a small watcher on one of the engine's loops reads it and calls TakeWaitingRequests. Polling from the once-a-second tick alone would keep a booting client waiting for no reason, but I still take from the tick as well, as a fallback. Taking runs under the shared handOnLock_ and stops when takingHandedOn_ is false, so nothing is retaken during a stop. Stop unwatches the eventfd before the sockets are cleared. Start fails when the eventfd cannot be created or watched, and I still need to check that Start's surrounding handling turns that thrown error into a clean failed start.

A retaken request goes through the normal HandleRequest path so that it gets exactly the same admission. If it is still short, it lands in WaitForTurn again, and there it must go back to the front of the queue with its original seen time. Otherwise it would lose its place and never expire. I do not want to thread a flag through HandleRequest and everything below it, so thread-local flags mark the retake and record whether the request was put back. When it was, the loop stops. The next release wakes it again, so I do not spin on a shortage that has not cleared. Exceptions raised while handling a retaken request drop that request, as a listener would drop it. Each wake-up handles at most RequestsPerWake requests and then signals itself again, so one loop is not monopolised.

Beyond this file, I add the header declarations, the waiting-queue type with an add-at-front option plus Take and Expire, the pool's callback hook, and the new AddTransfer branch. The callback is invoked from pool threads, so waiting_ must be safe to use concurrently. I need to confirm that in the queue's own implementation.

Tests should cover the following. With the descriptor limit reached and a transfer running, a request gets no ERROR and is served after that transfer is released. With nothing running, or with the queue full, the ERROR is sent as before. Reaching MaxConnections still refuses. A retaken request that is still short keeps its front place and its seen time, and it expires on schedule. The waiting count appears in the log.